When an import uses line pens, the optimising dither runs against a time budget. Its result therefore depends on how busy the machine is, so the window and the command-line converter can produce different bytes for the same picture. Imports with line pens should give identical results every time, with the optimising search taking about a second on a 2-core machine.

Right now OptimiseOptions can only bound the search by `budget`, a wall-clock time, where zero means sweep until no change helps. In optimisedResult, the search over line pens comes after a line-pen search that may already have taken up to a second. It inherits the mode's time budget, so how many sweeps it gets depends on load. I'll add a `sweeps` count to OptimiseOptions, with zero meaning no limit. For line pens I'll clear the budget and set a fixed count, kLinePenSweeps = 16, which is roughly a second on two cores. I'm not dropping the limit entirely, because "until no change helps" could run far longer. The progress callback reports a share of the budget. With no budget it probably has to report sweeps done out of the count instead, and optimiseLinePens needs a look to check that it honours `sweeps`.

With line pens, the default import dither should become DitherMethod::Best. The quality bench needs `--budget` and `--sweeps` options so the count can be tuned. A test should run the same line-pen import twice and check that the bytes match, and should check that a sweep limit stops the search after exactly that many sweeps.